When an 8051 flash controller is selected, the simulated socket has no chip model for it. It reports something like "no chip model for AT89C51" and stays empty, so these devices cannot be exercised against the simulator. I want the simulated socket to hold a blank 8051 flash controller sized to the code size in the device's record. This should work in the ordinary socket and in the Q4 socket. Code sizes the model cannot hold should be refused with a clear message that leaves the socket empty. Devices outside this family must be left to the other chip models.

Today the socket station fits chips through a list of family fitters passed to FitChipForDevice, with the memory table as the fallback. An 8051 microcontroller falls through all of them and gets the "no chip model" line, even though a SimMcu8051Chip model already exists and can be placed with a SimMcu8051Config. What's missing is a fitter that recognises the 8051 flash devices and configures that model from the device record. I'll give it its own header, so the chip model stays independent of the record layout.

The record is an XX_Q4CFG_STRUCT, and its LastAddr gives the code size as LastAddr + 1. I'll derive the model's size from that rather than from a table keyed by device number. That way one fitter covers every part in the family, and the record remains the single source of truth. The model only makes sense for a power-of-two size up to 64 KB. A size of 12288 or 131072 therefore needs a refusal that names the size and says the socket stays empty, and no chip should be placed in that case. If the record pointer isn't an XX_Q4CFG_STRUCT at all, I'll treat the size as 0. That lands on the same refusal path instead of reading a foreign record. I'm probably going to check this with the AlgoStrC ident, which the test sets up through SetIdent.

The fitter returns an optional line. An empty optional means "not my device", so device 40026 is passed on to whichever fitter handles it. A present line is either the success text or the refusal. The success text names a part by size where one fits: P89C51RA2 for 8 KB, P89C51RD2 for 64 KB, P89C51B for 16 KB. Other sizes fall back to "8051 flash controller". When the station uses the Q4 board, the line ends with "(Q4 socket)". The chip is placed into whichever socket is currently in use.

Beyond the new header and source, I still need to register the fitter in the list that the real socket setup passes to FitChipForDevice. I also need to add the new source to the test and library builds. Whether the set of 8051 device numbers already lives somewhere reusable needs a look, so the list isn't duplicated.

The test should cover several things. It should check a few device numbers across sizes in both sockets and compare the exact lines. It should check that a chip is present exactly when the line doesn't say "stays empty". It should confirm that a non-power-of-two size and an oversized one are both refused. It should show that a non-family device yields no line. Finally, it should check that a device with a record of another type gets the size-0 refusal.